The simulator looks for the three converter libraries (Areamap.dll, Addrmap.dll, Regpeek.dll) in a single folder only. When one of them cannot be loaded, the same message box comes up at every call. Nothing says which file was missing or where the program looked.

The libraries should instead be looked for in a list of folders, in order: the program's own library folder first, then the working folder. A missing library should be reported once, with a line naming the file and the folders searched. A scripted run should fail when a converter library is missing, because every value it produces would be wrong.

Today `ConverterBinding` holds one `m_folder`. `Open` builds `m_folder + "/" + library.file`, calls `dlopen` and then `dlsym`, and closes the handle again if the symbol is absent. In the cached mode, `WithEntry` deliberately retries a library that is missing at every call; the comment says so, to match PerCall. In both modes every failure calls `m_report(kMissingMessage)`. So a missing Areamap.dll brings up a box on each conversion, and the exchange thread converts area names constantly. The box also never says which file failed or where the program looked. The program side picks either `--converters`, the installed library folder, or "." and nothing else. A build run from the run folder therefore finds nothing when the working folder is somewhere else.

I'll keep `folder` as the second constructor argument so existing callers still compile. I'll add a trailing `moreFolders` vector that defaults to empty, and store everything in one `m_folders` list with `folder` put at the front. `Open` then loops over that list. A folder where the file is absent, or where the file lacks its export, is just skipped and the next one is tried. One alternative is to let `dlopen` search its own paths, but then the report could not name the folders that were tried, and the order would depend on the environment.

To say it only once, `Library` gets a `missing` flag that is guarded by `m_mutex`. A new `ReportMissing` builds the line outside the lock. Inside the lock it checks the flag and returns if it is already set; otherwise it sets the flag and records the line. After the lock is released it prints to stderr and calls `m_report`. Checking and setting under the lock means the window thread and the exchange thread cannot both report the same library. Calling `m_report` outside the lock avoids re-entrancy trouble if the reporter does work of its own. Both modes stop searching once the flag is set: PerCall checks it before opening, and Cached opens only when there is neither an entry nor the flag. This drops the old "look again" behaviour. That is acceptable, because a library does not appear in the middle of a run, and searching many folders again on every call is wasteful. `MissingLibraries()` returns a copy of the recorded lines under the lock. `FindAll()` passes each library through `WithEntry` with a do-nothing call, so a project check can find out early. It must not short-circuit, so that all three get looked up and reported.

On the program side, the converter folder becomes `--converters` or else `layout.libraries`, and "." is appended only when `--converters` was not given. The header comment and the constructor comment have to describe the new behaviour. `RunScript` should set `kBadRun`, and an error if none is set yet, when `MissingLibraries()` is not empty. The panel options need to carry the extra folders through to the binding; that plumbing still needs a look.

The tests should cover both a missing folder and a broken library, in both loading modes, with a second nonexistent folder added. Over three rounds of calls, every call should give its fallback, exactly three boxes should appear, and `MissingLibraries()` should list each library with the text "cannot be loaded (looked in A, B)" in order. A later `FindAll()` should return false and add no boxes. A second test should put the real libraries only in the later folder and check that they are found, converted correctly, and reported by nothing.